After N and a white clear (Label5), the canvas shows the stored picture, but the backup behind it is plain white. The next press on the canvas then throws the drawing away and leaves white. The clear should keep showing the stored picture after that press too. Canvas and backup must agree, so a press or a replay does not quietly change the picture.

Today the white clear that follows N leaves the canvas showing the stored drawing, while the backup is filled with kWhite. The existing test pins this down: it checks that Backup is Filled with kWhite, and that the canvas is all white after Press({10, 10}). So the picture the user sees is not the picture the program holds. The first press restores from the backup and the drawing disappears. The clear's log entry, lgcanvasop plus 4096 times kCanvasOpWhiteClear, is probably meant to replay the visible result, so this mismatch also matters for replay. Related tests in other files move the same way: the coloured clear now keeps its colour in the backup, and the black clear is black on both canvas and backup.

The fix is to back up what is shown, not plain white. The test should assert that Differ(Canvas(), Backup()) is 0 right after the click, that exactly one entry with the same code is logged, and that after the press the canvas still equals the drawn surface. The test name changes to match.